The stream reader can only pull packets from a CQXStorageDevice, so it is tied to one concrete drive class. That makes it hard to feed packets from any other origin, such as an image file or a test fixture. The reader should work against any packet provider that can hand out a packet by index and report the stream length, with the storage device being one such provider.

CQXStorageDevice derives only from CKWStorageDevice. For the stream reader it offers ReadPacket(index, packet), which reads packet `index` through the main handle, leaves the position at index + 1, and returns 1 or 0. It also offers GetStreamLength(), the index of the last packet, or 0 when the drive holds no stream. Those two calls are probably all the reader needs, yet it has to name the concrete device class to reach them. I want to add a small abstract interface, CQXPacketSource, declaring just those two as pure virtuals. The device will inherit it alongside CKWStorageDevice and mark both methods override, and I include its header here. I prefer this to making the reader a template or passing callbacks, because an interface keeps the reader's signature plain and lets a fake source stand in for a drive. Overloading needs care: the handle-taking ReadPacket(packet, handle) stays a separate non-virtual overload, and the override has to match the interface signature exactly.

Elsewhere, the new header has to exist, and the interface needs a virtual destructor. The reader should then take a CQXPacketSource reference or pointer, and its call sites need a look. A test should drive the reader from a mock source and check that it reads up to the reported length. A second test should check that it sees an empty stream when the length is 0.